Recovering listed files is split today. Some checks live in the result-tree recovery loop: whether the file is readable, whether the output already exists, making folders, setting file times. The byte writing lives in a per-filesystem backend that the scan hands out, and tests call that backend directly. So the same file can be written through two different paths. Readability is also a flag stored apart from the file's state, so the two can disagree. I want one way to write a found file, asked of the scan itself. Readability should come from the file's state. The ext2/ext3 tests should keep proving the same behaviour through that one path.

Today the ext2 and ext3 driver tests build a ScanSession over a MemDevice partition and call supported() and run(). They check FoundFile fields, including a plain readable member. Then they write files by reaching through session.backend()->write(...). That last call goes around everything recoverJobs in the result tree does before calling the backend: the readable check, makeDirs, the lstat for an existing path, and setFileTime afterwards. The tests therefore exercise a path that the program's real recovery does not use as a whole.

The scan type is becoming ScanJob, and it should expose the write itself. Readability turns into a function on FoundFile, probably derived from a state field, since the row building now copies both f.readable() and f.state. recoverJobs drops its own loop and its stopRequested argument. It builds a list of planned writes and hands it to writePlanned with the job. With that in place, calling into the backend from outside no longer makes sense, so these tests should call session.write(*file, path, stats) directly.

I keep the local name session in these tests to keep the edit small. The change here is mechanical: the constructor type, readable() with parentheses, and write asked of the job. The HFS and FAT tests move the same way. The HFS one also gains separate creation-time checks, but nothing about times changes for ext2 here, and EXPECT_GT on mtime stays as is.

The edge cases the ext2 writer test already pins need to survive the move. A clean write must read each block at most once, bounded by dev.reads against the block count. With one failing block, the result is still Ok, readFailures is 1, the bad region comes out as zeros, and reads stay within blocks plus 2. An existing output must come back as Exists and keep its three bytes untouched. I need to check whether the job's write checks for an existing path itself or leaves that to the backend. Either way this test must keep seeing Exists. DelExt2Recovery with a null record still returns NoRecord and does not go through the job at all, so that line stays.

run() appears to return a richer result now, since the result-tree test calls .ok() on it. The ext2 tests still use ASSERT_TRUE(session.run()), and the junk-image test uses EXPECT_FALSE(session.run()). I need to confirm the result still works in a boolean check. Otherwise these tests need .ok() too. The junk case must still list nothing after a failed start. On ext3, deleted entries are listed with a "cannot be read by this method" note, and readable() must be false for them. That is now a statement about state, so the test keeps asserting both the flag and the note.

What the tests should pin down is unchanged in substance. Every ext2 lost file is listed at its path with the right size and type, and is readable and comes back byte for byte. Writes go through the job and keep the per-block read bound, zero-fill and Exists behaviour. Ext3 entries are listed by name and folder but marked unreadable. If any of these shift, the fault lies in the new single write path rather than in the tests.